The stats report gives a tracing cost per traced access, but that figure has no reference point. There is no way to tell whether the page tracer is close to the cost of a bare fault round trip or far above it. The report should include that floor, measured in the same run, along with the ratio of tracing cost to floor, in both the text output and the JSON output.

Stats keeps the traced CPU time in tracedCpu_ and the untraced per-cycle samples in cpu_. From those it derives a per-access tracing cost and prints it. There is nowhere to put a baseline, so it can't report how that cost compares to the cheapest possible trap. I'm adding a setter, setFaultFloorNanos, and a double member floorNanos_ that starts at 0 next to micros_ and boundMicros_. The runner measures the floor with the tracer it already has, after the cycles are done, and passes it in. Stats stays a passive collector and doesn't time anything itself.

A floor of zero means it wasn't measured, and then the floor line and the JSON fields are left out. That keeps the ratio from dividing by zero and leaves untraced or emulator runs unchanged. The per-access cost should count only window accesses, because port accesses never trap. Without that change the ratio would understate the tracing cost. A test should check that the floor and the ratio appear only when the floor is positive.